Each device class (the GR220, the KV710 family and the CQ50) places its displays and output lamps at its own hard-coded coordinates, and each overrides the parameter editor's limits with its own rules: coupled set points, sensor-dependent decimals, alarm limits taken from the sensor range. The front-plate layout is already described per model for the picture, so the widget positions can drift away from it. The limit rules are scattered across classes and are hard to test. Widget placement and editor ranges should come from the shared device description, with the same behaviour each device has today.

Today `SetPicture` already looks up a `PlateLayout` by `info_.Model`. The subclasses ignore it. They call `PlaceDisplay` at fixed points such as (56, 55) and (56, 110), and they place output lamps at row 98 with per-class left offsets. `EditRangeOf` in the base class truncates the table's min and max and resolves decimals code 3 through `SensorRow`, which uses "SN" clamped to the sensor count. Each subclass then overrides it. GR220 keeps nSL between nLS and nHS, and adds the count before truncating for nHS. KV rounds coupled limits inward with `WholeUnits` and skips sources that are non-finite or beyond 1e6. CQ50 takes its decimals from "SH" clamped to 0..3 and takes alarm limits nHA/nLA from the sensor row.

I want one accessor for the plate, with a fallback. If the model has no layout entry, it returns a static plain layout built from an empty name, so callers always get a reference. A helper will place one lamp per output lamp point on the plate. The subclasses then read `displays[0]`, `displays[1]` and named lamps ("A", "B" on the GR220) from the plate instead of literals. I still need to check two things. The plate data must reproduce the old coordinates exactly. The plain fallback must have at least two displays, or the subclasses' indexing breaks for an unknown model.

For the editor, the base `EditRangeOf` will delegate to a shared function that takes the device info, the index and a lookup of current values through `ValueOf`. All the per-class overrides go away. That shared function has to carry every rule listed above: the GR220 clamping order, the KV inward rounding and its guard against unusable sources, the CQ50 decimals and alarm limits, and decimals code 3. `SensorRow`, `ResolvedDecimals` and `EditCounts` become unused here and can be dropped. `OpenParamEditor` will ask the range whether it is empty rather than comparing `lo > hi` itself, and it keeps the message about crossed limits. I considered keeping virtual overrides backed by table data, but a single data-driven function is easier to test without widgets.

Tests should pin each kind's ranges against known parameter values. For the GR220: the set point stays within LS..HS, the HS lower bound is LS plus one count, and an LS above HS still yields a non-empty range. For the KV: an upper limit of 80.5 gives 80, a lower limit of 5.5 gives 6, near-integers within 1e-4 count as whole, and a NaN source falls back to the table limits. For the CQ50: the decimals follow SH and alarm limits follow the sensor row. A further test should check that the lamp and display positions for each model equal the previous literals.